The test helper that builds the package format's worked example (a class T whose only method is main() { return; }) is hand-assembled inside this one test file. Other tests need the same class, possibly under other names. It should be built in one shared place so each test does not repeat the construction.

Right now worked_example_class builds the class step by step with a local class_file_builder. It interns "T", sets this_class, adds a public static main with descriptor ()V, and gives it a Code attribute with zero stack and locals and a single 0xB1 return. Nothing here is specific to this file. If another test wants the same shape of class, it has to copy these lines, and the copies can quietly drift apart.

I'm moving the construction onto class_file_builder as a static with_main that takes the class name. T is just the name used by the worked example, and the name parameter lets other tests reuse it. I'll keep worked_example_class as a one-line wrapper calling with_main("T"), so the tests in this file stay unchanged. The bytes it produces must be identical to what the old code built, because the tests probably check offsets in the image with le16. So the order of the constant-pool entries has to match exactly: name, then class, then "main", then "()V", then "Code". The existing tests on the worked example should keep passing unchanged, and that pins this down.